Columns of the SQL Server 2008 types date, time, datetime2 and datetimeoffset show up blank in the data viewer. So do columns of types without any formatter, such as CLR types. Users can't read these values at all. They should show as readable dates and times, and anything else should at least show its raw bytes.

Today FormatColumnValue switches on the column's type and returns an empty string in the default branch. Any type it doesn't know, including the four 2008 date/time types, therefore renders as nothing. The conversion class gains DateToString, TimeToString, DateTime2ToString and DateTimeOffsetToString. The time-based ones take the column's scale, which sets the width of the time part and the number of decimals. I add cases for kDate, kTime, kDateTime2 and kDateTimeOffset, passing the scale that is already in hand, and let those formatters handle malformed bytes or an out-of-range scale.

For the default case I don't keep returning blank. I show the bytes the way binary shows them, using BytesToString. When the value sits in a value file, I show kBinaryPlaceholder instead, as large binaries do. The sql_variant path gets the same fallback, so both stay consistent.

Tests should check each date/time type at several scales, including scale 0 with no fraction and a datetimeoffset with a negative offset. They should also check that an unknown type gives "0x…" inline and the placeholder when in a value file.